A typo in a report placeholder, such as a trailing dot or a bad format code after the pipe, is printed into the report as literal bracketed text. The mistake is easy to miss. Malformed placeholders should be reported as errors. Brackets holding ordinary text, like units, should still print as written.

Right now the placeholder parser tries one pattern on the bracket contents. The pattern is a name, then an optional dot with a quoted or plain field, then an optional pipe with a single digit or "x". Whatever fails that pattern falls back to literal brackets. So "[rooms.]", "[area|z]" and "[rooms.\"\"]" all print as text, the same way "[MJ/m" does. The fallback cannot tell broken placeholder syntax from prose that just happens to sit in brackets.

I want to split those two cases before the full pattern runs. First I check a looser prefix: the content must start with a name followed by a dot, a pipe or the end. If that check fails, the content is plain text and keeps its brackets. If it passes but the full shape still fails, I return std::nullopt. The caller probably treats that as an error, which still needs a look.

A test should pin these cases:
- "[MJ/m" and "[1x]" stay literal.
- "[area|z]", "[rooms.]" and an empty quoted field give nullopt.
- Valid forms with a quoted field, a plain field and a format still resolve.

A bare name like m2 passes the prefix check, so how unknown names resolve further down needs checking too.